The C++ sources and tests are formatted inconsistently. Some statements are wrapped short of the column limit, short case bodies sit on one line, and include orders vary. The code should follow the project's formatter style throughout, so diffs stay clean and a formatting check can pass.

In the Year3000 driver test, the RunUntil call that waits for the run to stop wraps its 5000 timeout onto a line of its own. The call fits within the column limit once joined with its predicate, so the formatter would put it on one line. The other files show the same drift. Case labels keep their bodies on the same line, single-statement ifs and fors are not broken, includes are out of order, and stream chains are split mid-expression. Running the configured formatter over the tree, rather than editing by hand, gives one consistent result and keeps later diffs about real changes only.

This is formatting only. The predicate, the 5000 timeout, the failure message and the expectations that follow all stay the same, so behaviour should not change. The include reordering needs a look to make sure no header depends on an earlier include. No new test is needed; the existing suite passing unchanged is the check.